Several of the conic-arc sources, headers and tests are not laid out the way the project's formatter now wants them. Calls and declarations such as those of ConicArcDistance, ConicArcBoundingRect and ClipArcBoxSide are broken across lines at a narrower width than the current column limit, and a pair of trailing comments is not aligned. As a result, a formatting check flags these files, and any later edit to them drags unrelated whitespace noise into review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the conic-arc test file, some long calls are wrapped after an argument even though they would fit on one line at the column limit the project now uses. Examples are the ConicArcBoundingRect call in the turned-ellipse test and the ConicArcDistance call in the sample loop. One row of the styled-lines table is wrapped the same way, "end line only, nearest at the centre". The ConicArcDistance and ClipArcBoxSide declarations in the header are split at a narrower width too, and so are their definitions in the implementation file. The cause is probably that the code was wrapped for an older, narrower limit and never reflowed. The logic itself is fine.

I will let the formatter decide every line and not reflow by hand, so that a later format run leaves these files untouched. That means I also accept two of its choices I would not have made myself. First, in MirroredCutOutLineStaysAtItsEnd, two consecutive EXPECT_NEAR lines carry trailing comments. The formatter aligns those comments, so the shorter first line gains a space before its "//". Second, in ScaleEllipse's WholeArcsStayWhole table, the wider limit lets the formatter pack the case rows two to a line in columns, which is less readable than one row per line. I could force one row per line with a different brace or comment trick. But that is hand-tuning against the tool, so I will take its output as it is and revisit it only if the project prefers that.

Nothing semantic may move. Argument order, literal values and expected results must stay exactly as they are. That includes the expectations std::sqrt(1.75), std::sqrt(5.0) - 0.2 and the 1e-12 and 1e-9 tolerances. Declarations in the header must keep matching their definitions. The header comments describing ConicArcDistance and ClipArcBoxSide stay as they are, and so do the parameter names. Other files in the project may have the same stale wrapping. They probably need the same formatter pass, and I should check that before calling the tree clean.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing ConicArcBoundingRect, ConicArcDistance and ScaleEllipse tests compile and pass as before. Running the formatter over these files again should also produce no further changes, which is the real check that they now match the configuration.